Renaming templates cannot use the names of the folders a file sits in. Users sorting photos want tokens like "[P]" for the file's own folder and "[P2]", "[P3]" for folders further up. Folder names must come through byte for byte, even when they are not valid UTF-8.

Today RuleFile carries only the file's name, its modification time in milliseconds and, where the settings ask for them, its facts. The rules never see the file record itself. So nothing the composer reads says which folders the file is in, and a "[P]" token has nothing to expand from. The file record already holds its native path as bytes. I add a QByteArray path to RuleFile, default-initialised so existing aggregate initialisations still compile, and update the comment to match. I keep it as bytes rather than a QString so the composer can pick out folder components exactly as they are on disk. That way non-UTF-8 names such as "caf\xe9 \xff" survive the NameCodec round trip.

The record's hand-off probably needs to fill the field, and the composer needs to expand the tokens. Edge cases the test should pin down: "[P]" at the root and levels above the root give empty text. "[p]", "[P0]", "[P02]" and "[P12345]" are left as literal text. Tokens inside a folder name are not expanded again. Escaped bytes sitting beside the file's own name must recombine into valid bytes.